The function-graph file commands and their dialog helper are named in PascalCase. That breaks the lowerCamelCase style used for free functions elsewhere in the project, and it makes call sites look inconsistent. These free functions should follow the same naming convention as the rest of the code. Their behaviour should not change.

The header declares four free functions with capitalised names: FunctionFileDialog builds the .fun file dialog request, and SaveAllFunctionsCommand, SaveCurrentFunctionCommand and ImportFunctionFileCommand ask for a path and then save or load. Their implementations call further PascalCase helpers, SaveAllFunctions, SaveCurrentFunction and OpenFunctionFile. The local helper saveFunctions is already lower camel case. The project is probably moving all free functions to lowerCamelCase, so these should match. I am only renaming them. Signatures, dialog titles, the filter text and the quiet handling of a cancel or write failure all stay the same.

Because nothing is overloaded or exported, I can rename in place without keeping old aliases. Every caller has to follow: the implementation file, MainWindow::connectMenu's lambdas, and the shell-command tests. The helpers they call, such as saveAllFunctions, openFunctionFile and helpFilePath, need the same rename in their own files. The existing tests, retargeted to the new names, should still check the dialog titles, filters and cancel behaviour, and a clean build confirms no old name remains.